Two transfer tests check that after a stalled transfer is given up on, the next transfer still gets served. If that ever regresses and the next transfer is handed to the thread still stuck on the stalled one, the tests do not fail. They hang for ever, and so do the test fixture's teardown and the whole test run. I want such a regression to show up as a plain test failure within a bounded time, with a message saying the transfer went to the thread given up on. Cleanup must then finish instead of blocking.

Today `AStallEndsTheWaitWhereAbortDoesNothing` builds a `CTransfer` for `/next.bin` on the stack and calls `Run()` on the test's own thread. `OneThreadServesTransferAfterTransferUntilOneIsGivenUpOn` does the same inside its `threadOf` lambda. `Run()` hands the work to a pool thread from `CTransferThreads` and waits for it. The property under test is that the pool does not reuse the thread it gave up on. If that property breaks, `Run()` waits behind a transfer that the server's `NeverAnswers` route keeps open until the test ends, so the wait never ends. A broken pool therefore looks like a hung build, not a red test.

Teardown has the same trap. In `TransferTest`, `m_server` is declared before `m_threads`, so the pool is destroyed first. If the pool waits for its threads, it waits on the stalled transfer, and only the server's end would release that transfer. The second test has the same order with its two `unique_ptr`s: the server is made first, so it is destroyed last. I will swap both orders so the server goes first, which ends the silent connection and lets the pool finish. In the second test I will also create `IgnoredAborts` before the pool, so it outlives the pool's end, as it probably needs to.

For the hang itself, I will add a helper, `RunInTime`. It runs `transfer->Run()` on a detached thread of the test's own and waits on an event for 30 s. It returns the HRESULT, or `std::nullopt` on timeout. I considered a `std::future` with `wait_for`, but the future that `std::async` returns blocks in its destructor, which brings the hang back. A detached thread with an event has no join point. Since the thread can outlive the test's frame, everything it touches must be co-owned. The transfer is passed as a `shared_ptr`. The event and result live in a shared `Outcome`. The optional `alsoHeld` keeps alive whatever the transfer reports to. In the second test that is the `RecordingProgress`, so it becomes a `shared_ptr` too, and the raw `progress.get()` given to `CTransfer` stays valid. The result defaults to `E_FAIL` and is read only after the event is signalled.

Leaving a thread behind on timeout is acceptable here. Once the test fails and tears down, the server ends, the stalled transfer ends, the stranded transfer then runs or fails, and its thread exits on its own holding its references. The 30 s bound is far above the stall limit of 2000 ms used in these tests, so a healthy run never gets close to it.

The failure messages must say what went wrong: "the next transfer went to the thread given up on". In the `TEST_F` I can use `ASSERT_TRUE` on the optional and skip the later checks. Inside `threadOf`, which returns a `DWORD`, `ASSERT_*` cannot be used. So I will use `EXPECT_TRUE` and return 0, giving the lambda an explicit `-> DWORD` return type. The existing comparisons of thread ids then fail too, which is fine. `<optional>` needs including.

The tests should still check, as today, that the next transfer succeeds, that its file holds "next", and that consecutive small transfers report from the same thread until one is given up on. The new part is that a regression in thread reuse fails within 30 s and teardown completes instead of blocking.